The INI class can only read and write its text through files or raw Windows-1250 byte arrays. Some settings live in a stream or in a database BLOB column. These should load and save with the same encoding and line endings, and a missing row should be created on save.

Today TZephIniFile handles its text in three ways. Text() joins the lines with CR LF. SetWin1250 parses raw Windows-1250 bytes. ToWin1250Bytes produces those bytes. Every caller that keeps an INI in a QIODevice or in a database BLOB has to repeat the read or write and the encoding itself. That is easy to get wrong, for example with a stream that is not at its start. I'll add stream and BLOB load/save members built on those two byte helpers, so the format stays Windows-1250, CR LF, no BOM. Loading from a stream rewinds first, but only when the device is not sequential, because seeking a sequential device makes no sense. Saving reports success only when every byte is written.

For BLOBs I'll go through TmyFibDataBase from VS(). The load path uses GetBlob, and a missing row or a failed read should just leave the INI empty. The save path checks IsIDinTable. If the row is missing it inserts one with an empty string via InsertStringAndInteger keyed on "id", then returns the result of UpdateBlob. The header needs only forward declarations. The source needs the db and veltrax includes. Tests should check a stream round trip, including a stream that is not at position 0. They should also check a BLOB save to a missing id, which must create the row, and a load of a missing id, which must give an empty INI.